On a first start, before anyone has signed in, the main window already shows the tutorial's table of three centers in a row. It should show the table that the players' file's template gives a new player. The tutorial should lay out its own table only after the sign-in.

Right now MainWindow::Form_Load calls SetTutorialTable(g) right after OpenDoor whenever NobodySignedIn(). The idea was to keep the table from being laid out anew in front of the player. The effect is that the welcome window sits on top of a tutorial table that nobody chose, when the table there should be the template's. The fix is to drop that early call and the include it needs, and let the tutorial set its table after sign-in as it does for everyone else. Rewriting the template to match the tutorial would be the wrong way round.

The first-start test in the main-window fixture checks for three centers in a row with PicCenter 4 unloaded, so those checks have to go. A new test should pin down what the table looks like while frmWelcome is up: two players and four centers, all loaded and visible. After the sign-in it should show the tutorial's three centers.